Two filter proxy models each carry their own hand-written copy of the same logic: mapping a proxy row to a value held in the source model, and finding which proxy row holds a given value. TEventListProxy keeps it in two private helpers, and TMembersPracticeUsed spells the loops out inline. The copies have already drifted, since only one of them checks that a source model is set. I want a single shared implementation that both proxies, and any later ones, use. Their public lookups should still return -1 when nothing is found.

Today TEventListProxy answers eventIDOfRow, subNumOfRow, rowOfEventID and rowOfSubNum through two private helpers, valueOfAcceptedRow and acceptedRowOfValue. Each helper walks the source rows, skips those that filterAcceptsRow rejects, and counts the accepted ones. It returns either the role value at the n-th accepted row or the accepted index of the first row whose role value matches, and -1 otherwise. TMembersPracticeUsed does the same walk inline in idAtProxyRow and proxyRowOfId. Its copies differ slightly. Neither checks for a null sourceModel(), and only idAtProxyRow rejects a negative n.

I plan to move this into a small shared pair of free functions, valueAt and rowOf, under a ProxyRows namespace in a new proxyrows header. Each will take the proxy as its first argument. A common base proxy class is another way, but it would force both classes into one inheritance chain just for two loops. Free functions keep things lighter. One catch is that filterAcceptsRow is protected, so the helper cannot call it directly. I will probably let it go through the public mapFromSource and check validity, or add a friend declaration. I need to confirm this gives the same accepted ordering, which should hold because neither proxy appears to sort.

The merged version keeps the stricter guards, so a negative n or a missing source model returns -1. That slightly hardens TMembersPracticeUsed. The private declarations in the TEventListProxy header go away, and the TMembersPracticeUsed source file includes the new header. Tests should pin down these cases: the round trip between row and value for accepted rows, -1 for an out-of-range or negative n, -1 for a value that no row holds, and the right row when the filter skips earlier source rows.